Tracking scopes can be nested deeper than a block can record its level. Past 32767 the level probably wraps, so the deepest scope's blocks get lost or freed by the wrong scope. Nesting should stop at 32767. A deeper BeginTrackingMallocs should open nothing, set the error state and return -2. The scope guards should then close nothing on the way out, leaving those blocks with the enclosing scope. This matters because early-return cleanup depends on every block staying with its scope.

Today TrackingScope's constructor calls BeginTrackingMallocs, ignores the result, and starts with open_ = true. UntrackedScope opens whenever MallocTrackLevel() > 0. If a scope could not be opened, both guards would still act when they end. TrackingScope's destructor would run FreeTrackedMallocs, and its keep() would close a scope. Either way that hits the enclosing scope, freeing or handing off blocks that belong to it. UntrackedScope would likewise end the enclosing scope. So refusing the deep begin is not enough. Each guard should set open_ from BeginTrackingMallocs() == 0, and UntrackedScope should also require a level above zero. The header comment should say that scopes nest at most 32767 deep and that the deeper call returns -2 with the error state set. I still need to check that the allocator really refuses at that bound rather than letting the stored level wrap.

The test opens scopes up to level 32767 and allocates at that deepest level without any error. It then checks that one more begin returns -2, leaves the level at 32767 and sets KernelFailedNow. A refused TrackingScope that calls keep(), and a refused UntrackedScope, each allocate a block, and afterwards the level is unchanged and three blocks are tracked. FreeTrackedMallocs at that level must return 3, because a wrapped level would free none. Finally the test unwinds every level and checks that the tracked count is zero.